The emulated registry's key table and the kernel handle table each carry their own copy of the same trick: entries of closed keys or handles are kept and reused for the next open, so that the suite's open-and-close on every audited append allocates nothing. The two copies differ only in their caps (16 and 32) and in how they refill an entry, and they can drift apart. I want one shared way to do this, with behaviour unchanged: same caps, same error on closing an unknown key, and still no allocation once warm.

Today NewKeyHandle takes the next value from g_nextKey under g_keyMutex. If g_spareKeys is empty, it inserts through g_keys[value] = key. Otherwise it pops a kept node, sets its key, and fills hive, path (through assign, to reuse the buffer) and access one by one before inserting the node. RegCloseKey extracts the node, returns ERROR_INVALID_HANDLE if there is none, and keeps it while fewer than kSpareKeys (16) are held, reserving the vector up front. The handle table does the same with its own vector and a cap of 32.

I am putting this into a small class template over the map type and the cap, next to KernelObject. Its Insert emplaces when nothing is kept; otherwise it reuses a kept node and assigns the whole mapped value. Its Keep drops the node once the cap is reached. Assigning the whole OpenKey from a const reference is a copy-assignment, so path still reuses its capacity as assign did, and any field OpenKey gains later is carried along, where the field-by-field copy would miss it. The class has no lock of its own. It relies on g_keyMutex and the table mutex already being held at every call, which holds in both places. I still need to check that this file includes the header where the template lives.

A test should open and close a key in a loop and see no allocation after the first round. It should check that the returned handles stay distinct and resolve to the right hive and path. It should check that closing an unknown handle still gives ERROR_INVALID_HANDLE, and that more than 16 keys can be closed and reopened correctly.